Sealing or unsealing a file with CryptFile does not check what sits at the target path. If the target is a symbolic link, the output lands wherever the link points, possibly in a file belonging to someone else. If the target is a dangling link, a new file appears at the link's destination. If it is a FIFO or device, it gets replaced by a regular file. In all these cases the target should be refused as it is, with an error saying it cannot be written.

Right now CryptFile probably writes its result through the shared write helpers, which open a QSaveFile on the target path and commit it without looking at what is already there. The cause is that no helper checks the target before writing. A symlink gets followed, so the write goes through it or creates its missing destination. A FIFO or device node is swapped for a regular file when the save is committed. I am adding an irregularTarget check to writeFile and copyFile, which throws a UserError built with cannotWrite. Putting the check in those helpers covers every caller, not just CryptFile. Startup's settings handling gets its own handling: a link or device under the settings name is moved aside as it is, not copied.

In this test file I want the refusal pinned down from CryptFile's side, in both directions, sealing and unsealing. The test runs on a plain settings-like source for three kinds of target: a link to an existing file, a dangling link, and a FIFO. I expect the message of the SealError to contain "cannot be written". That assumes CryptFile turns the helper's UserError into a SealError that keeps the cannotWrite wording, which I still need to confirm.

The test must also show that nothing was disturbed. The link must still be a link. The file it leads to must keep its original content, and the dangling link's destination must still not exist, so reading it gives empty bytes. The FIFO must still be a FIFO according to lstat. Each case gets its own QTemporaryDir, so the cases do not share state. The test needs QFileInfo and QTemporaryDir. I still need to check that mkfifo, lstat and S_ISFIFO are reachable through the existing includes.